When a PDF carries several embedded files, the /EmbeddedFiles name tree lists them in the order they were added, not by key. The PDF standard (ISO 32000-1, 7.9.6) requires name tree keys to be in lexical order, and readers may look names up by binary search, so an attachment can be missed. An example is a "Prüfbericht (1).txt" added after "factur-x.xml". The name tree entries should be sorted by key. The /AF array should keep the order in which files were added.

Right now SaveToBytes walks d.FAttachments once and builds two strings together. afList gets the object references for /AF, and nameList gets AsciiLiteral(FileName) followed by the spec reference. Both come out in the order the files were added. That is fine for /AF but wrong for the name tree. A reader using binary search over /Names can fail to find a file whose key sorts before one added earlier.

The ordering has to follow the bytes actually written as the key, not the raw UTF-8 file name. AsciiLiteral turns characters outside printable ASCII into '_', so "Prüfbericht" becomes "Pr_fbericht". Sorting the original UTF-8 would give a different order than the keys in the file. I'll add a small helper that turns the name into UTF-16 with Utf8ToUtf16 and replaces anything below 0x20 or above 0x7E with '_'. This probably matches what AsciiLiteral does, and I should check that against its code. The escaping of parentheses and backslashes is left out of the helper, because the escapes only affect the written string and not the key bytes. I'll collect (key, attachment) pairs, sort them by plain std::string comparison, and then build nameList. Using stable_sort means two names that collapse to the same key keep the order they were added. Duplicate keys are a separate matter I'm not touching here.

/AF still uses the loop order. The existing writer test has to change so it expects "(Pr_fbericht \(1\).txt) 17 0 R" before "(factur-x.xml) 15 0 R", because 'P' sorts before 'f'. The same test should still expect /AF as [15 0 R 17 0 R].